When the compressed image data ends early, the loader fills every pixel the data never reached with the zero-sample value (colour table entry 0 or black, with alpha 0). It does this by running each missing pass's rows of zeros through the row converter, pixel by pixel. For a large image, and above all an interlaced one cut off in an early pass, that costs about as much as decoding the whole image again. The filling should cost about the same as plainly clearing the memory, and give the same result at every bit depth.

Today, when a pass runs out of rows, `ZeroUnreachedRows` walks that pass from the first row it did not get, then every later pass. For each pass row it calls `Place` with a buffer of zeros, using the converter that `ChooseRowConverter(header, true, ...)` picks. The result is right, but the work is the full conversion cost: strided writes for the Adam7 passes, for every row of every missing pass. With interlacing, the even image rows are touched by several passes. So a file that stops early still gets converted almost completely, once per pass, only to write zeros.

Most of that work is not needed. Many image rows were never written by any pass, and a single `memset` over `image.Stride()` clears them. That also clears the row padding, plus `header.width` bytes of `AlphaRow(y)` when the image has alpha. Only rows that already hold pixels from earlier passes need the careful path, so the earlier pixels survive. To know which rows those are, I record every row as `LoadPngImageData` places it in a `std::vector<bool>` of `header.height` entries. I pass that vector to the zeroing routine, which I rename `ZeroUnreached` because it no longer works only pass row by pass row. In the pass loop I then call `Place` only when `written[y]` is set; every other row has already been cleared whole. I keep `firstRow` applied to the first pass and reset to 0 after it, as now. A row of the current pass at or beyond `done` can still have been written by an earlier pass, so the check works per image row, not per pass.

Storage below 8 bits per pixel is zeroed when it is made, so anything the data never reached already holds zero bits. For `BitsPerPixel() < 8` I return early and skip both the clearing and the converter. I should check that packed storage really is allocated zeroed and that nothing else writes to it before this point, because the early return depends on that. For 8 bits and up, byte zero is the zero-sample value for palette indices, grey and RGB, so `memset` matches what the plain converter would have stored.

The existing test, which compares each pixel against whether the data reached it, should cover both paths. It should include non-interlaced and Adam7 cases with few or no rows in the data. I'm also adding a depth field and a 1-bit greyscale interlaced case whose data bytes are all 0xFF. With all bits set, any unreached pixel left nonzero would stand out against the zeros.